Through the SANE backend a frontend can only get a raw colour picture. The mode list offers nothing but Color, and a black-and-white negative, or anyone wanting luminance only, still gets three channels. Negatives come out as negatives unless the user picks the 8-bit inverted table, and that is only an inversion, not a developed positive. Frontend users should be able to ask for Gray, and should be able to name the film in the holder (slide, colour negative, black-and-white negative) to get a finished positive, as the core's develop step already produces.

Today `kModes` holds only `SANE_VALUE_SCAN_MODE_COLOR`. Getting `kMode` copies `kModes[0]`, and setting it accepts only that string. Every other value returns `SANE_STATUS_INVAL`. `InvertApplies` depends only on the sensor being deeper than 8 bits and `d.depth == 8`. No option tells the backend what film is loaded, so the core's develop settings never get a value from a SANE frontend. The only choice for a negative is the inverted out8i table.

I want two string options that hold a real choice. Gray joins the mode list, stored as an index in the device's `mode` field. A new `film-type` option offers "none", "slide", "negative" and "bw-negative", stored as `film_type`. A small parallel array maps that index to a `DevelopFilm`, so there is no string comparison later. `FilmOfOption` and `GreyMode` expose both choices to the code that sets parameters and delivers pictures. The option names stay in the usual style, and "bw-negative" is spelled out in the description because users have to type it.

Both options set a value the same way: find the string, store its index, refresh activity and report what changed. I put that in one helper, `ChooseString`, so it isn't written twice. Before `UpdateOptions` it records every descriptor's `cap`, and afterwards it compares, setting `SANE_INFO_RELOAD_OPTIONS` only when some activity really moved. It also takes the flags a change implies. For mode that is `SANE_INFO_RELOAD_PARAMS`, because the frame format and bytes per line change. Film type passes 0, because its cost shows up through invert's activity. Setting a value equal to the current one changes nothing and reports no flags. An unknown string returns `SANE_STATUS_INVAL`. I also considered forcing invert off when a film is chosen. But the file's rule is that nothing gets forced to another value, so I make invert inactive instead. `InvertApplies` gains the condition that the film is `kNone`, because a developed positive has nothing left to invert. I still need to check that `UpdateOptions` calls `InvertApplies` when it sets invert's cap.

Elsewhere, `Describe` in the parameters code has to emit `SANE_FRAME_GRAY` and one channel per pixel when `GreyMode` holds. The cleaner settings have to pass the film on through `SetDevelopFilm`, and delivery has to develop the buffered scan before building the picture. When choosing the out table, delivery should use `InvertApplies(d) && d.invert` rather than bare `d.invert`. Otherwise a leftover invert=true would still pick out8i under a film type. The header needs the enum entry and the two fields. `InitOptions` resets both indices to 0, and the manual page has to describe `film-type`, since the options test checks that every option appears there. The encoding description in the scan record should name the developed film.

Edge cases to keep in mind: a frontend that sets Color again after Gray, an invalid mode such as "Lineart", and an invalid film name such as "colour" (the list says "negative"). Gray together with an 8-bit sensor is another one. Gray with film type none should give the luminance of the raw picture, which is what I expect the develop path to provide. That needs checking where `DevelopScan` handles `kNone`.

Tests should pin down the following. "film-type" is among the listed options. "Lineart" is rejected. "Gray" is accepted with info exactly `SANE_INFO_RELOAD_PARAMS`, and the parameters then report `SANE_FRAME_GRAY` with bytes_per_line equal to pixels times depth over 8. Setting film-type to "negative" while invert is active reports `SANE_INFO_RELOAD_OPTIONS` and makes invert inactive. "colour" is rejected. Going back to "none" makes invert active again.